The editor tests check dialog wording too strictly. The data-editing tests assert the exact caption the value prompt shows, such as "Byte Command" or "CommandBox: Type Your Text.". So any change to a label, even one that means nothing, breaks tests that are really about editing behaviour. I want these tests to check what matters: the prompt mode, the prefilled text, the EOC flag and the resulting line. They should not depend on caption strings.

Two tests in the edit-data suite both fetch the last AskValueRequest after EditData(). One covers a byte command and the other a text line. Each then asserts askMode, caption, currentText and, for the byte command, eoc, one field per assertion. The caption checks are the brittle part. They tie the tests to user-facing wording that other tests, such as the answer-tab and block-editing ones, are also dropping. The behaviour the tests are named for is different: the byte editor prompts in ByteCommand mode with "12" prefilled and the EOC flag set, and a text line is edited in EditText mode starting from "Hello".

I remove the caption assertions and fold the remaining fields into one EXPECT_TRUE conjunction per test. That keeps the fields together as a single statement of the request. The trade-off is a weaker failure message, because it won't say which field differs. I accept that, since the line-level EXPECT_EQs that follow still pin the visible result exactly. Those cover the display text, the command line with its 0xE3 escape, the kept font colour, and the reselected row. I'm not touching the caption text in the production code. The behaviour stays the same, and only the test coupling to wording goes away.